The load tests cannot yet act as an attacker against the running server. They cannot tell whether the server has dropped a connection without blocking on a read, and they cannot send discovery datagrams from a chosen local address. We need both in the test HTTP client helpers. Then load tests can show that the server sheds abusive clients and that discovery answers stay within limits per source network.

The test helper's HttpConnection can open, fill its buffer with a timeout and read a whole response. It cannot say whether the server has already closed or reset the connection. A test that holds thousands of slow connections needs to count how many the server has dropped, and it cannot afford to block on each one. I'll add EndedByServer. It drains with recv and MSG_DONTWAIT, keeps any bytes in buffer_ so that a later ReadResponse still sees what the server sent, and returns true on end of stream or on a real error. It returns false on EAGAIN, EWOULDBLOCK or EINTR. A closed fd returns false. Using Fill with a zero timeout would conflate "nothing yet" with "ended", so I need the distinction explicitly.

Discovery now budgets answers by the sender's network prefix, and the server marks its own networks. So a test has to send from specific loopback addresses such as other 127.x hosts. BoundDatagramSocket makes a nonblocking, close-on-exec UDP socket with SO_REUSEADDR, so several test clients can share a port. It binds it to the given address and returns -1, closing the fd, if the address does not parse or the bind fails. Tests using these helpers should check that a server-closed connection reports ended while an idle live one does not. They should also check that answers to one source network stop at its budget while another network still gets answers.